A scroll-bar control that a program creates as a child window is missing. Dialogs and custom panels that use stand-alone scroll bars get no bar drawn and no WM_HSCROLL or WM_VSCROLL from it. Setting its range or position should repaint it. Its arrows and thumb should sit exactly where a window's own bars put them, and dragging its thumb should give the same positions. Separately, GetUpdateRect fails when it is passed a null rectangle, even though callers commonly pass null just to ask whether a window has anything left to paint.

Today the geometry of a scroll bar lives inside bar_parts. It takes a window and SB_HORZ or SB_VERT, gets the bar's rectangle, and works out the arrow length, the track, and the thumb's span in window coordinates directly from w->bars[bar]. thumb_drag repeats the inverse maths inline: the room left beside the thumb, the span of positions, and a clamp to b.min + span. Both depend on a model::Window and the non-client layout, so a control drawing a bar in its own client area has nothing it can call.

I want the control to look and drag exactly like the window bars, so I'll pull the maths out rather than write it a second time. scroll_bar_parts takes a length, a preferred arrow size and a SCROLLINFO, and answers offsets from the bar's start. scroll_bar_drag_pos takes the same length, the parts and the info, plus where the thumb's start now lies, and answers a position. SCROLLINFO is the natural input because the control already keeps or reports that shape through GetScrollInfo. A small bar_info turns a model::ScrollBar into one, filling only nMin, nMax, nPage and nPos, and those are the only fields the two functions read.

bar_parts then just adds p.start to the offsets, and thumb_drag converts its screen point to an offset before calling. The thumb is still empty when the page is zero, when the page covers the whole range, or when the track has no room. The arrow is still capped at half the length, and it is now also floored at zero so a degenerate length cannot make it negative. The drag clamp now uses the same top as SetScrollInfo, max minus (page minus one), and never goes below nMin. When the page is at least one this equals the old min + span, so window bars behave the same. A drag only starts with a real thumb anyway, and a thumb needs a page greater than zero.

SetScrollInfo needs a branch for SB_CTL. Right now every bar marks frame_dirty and re-composes, which is right for non-client bars. The control draws its bar in its client, so it should invalidate the client (when redraw is asked) and leave the frame alone. I still need to check that w->bars really has a slot for SB_CTL, and that GetScrollInfo reads the same entry.

Around this, I'll make GetUpdateRect tolerate a null rect, since the control's paint path or its tests will probably ask only "is anything invalid". The declarations go in the window header next to SetScrollInfo, with comments saying the window bars and the control share them. The control itself goes in its own file and is registered in register_classes. Parents are notified through a helper that packs the request and position into wParam, the way the window bars' SB_THUMBTRACK already does. The cairo table gains an image_surface_create_for_data entry.

Tests should pin the pure functions directly. Check the thumb span for a known length, arrow size and page, the empty thumb when page ≥ range or page is zero, and the arrow capped at half a short length. Check that dragging to each end of the track yields nMin and max − page + 1, and that a drag past the end clamps. For the control, pixel tests through PrintWindow need the Snapshot helper shared from the test kit instead of sitting in one test file. With it I can count dark pixels where the arrows should be and confirm a SetScrollInfo repaint moves the thumb. A case for GetUpdateRect with null, before and after ValidateRect, belongs there too.